Saving a purchase record (F12 or the save button) writes the stock row, its lines and the record counter in separate steps. If something fails partway, the database can be left half-written and the screen out of step with it. The save should take effect completely or not at all. On failure the typed record should stay on screen so the next save can store it.

Today PurchaseScreen::save just runs record_.Bpre_Click() inside run(), mapping validation results to the control to focus. Each write inside it commits on its own: the stock record, its lines, and the counter update when the new record that follows is prepared. A failure at the last step, for example a constraint the engine only checks at commit, leaves a stock row without the counter move, or the reverse. The screen model has meanwhile moved on to the next record, so the typed data is lost. I wrap the whole save in a platform::WriteGroup on common::MainDb() and commit it once after run() returns. Inner transactions then become savepoints. If the commit throws platform::DbError, the group rolls everything back.

Rolling back the database isn't enough, because the model already shows the next record. So before starting I capture model_.shown(), a snapshot of texts, visibility, mode and title colour. On DbError I restore it, redraw the repair lines and refresh the view. Then I report the error through common::showStepError with the step name "伝票番号書込" and the error's number and description. This follows what SlipWindow does with its own commit-once wrapper. The test types a record, presses F12 and expects exactly one commit, one zaiko row and the next number "500002" in Label29. It then turns on foreign keys to force a commit failure. After that it should check that no row was stored, the counter is unchanged and the typed record is still on screen, and that the next F12 stores it.